At start-up, the recovery question ("recover your unsaved work?") can be answered No by pressing Escape or by closing the box's window. No discards the work permanently, so a reflex Escape loses it. The box should answer only to its buttons: Escape and the window's close button should leave it open. Enter still means Yes.

Today WidgetPrompter::Ask builds a QMessageBox. For MessageKind::Recovery it sets Yes and No buttons with Yes as the default. QMessageBox treats Escape and the window's close button as its escape button, so here both give Answer::No, and the existing test expects exactly that. For most kinds that is fine, but for Recovery a No cannot be undone. I can't simply pick a different escape button, because the box would still close and return something for an answer the user never gave. So I'll put a small event filter on the box for this kind only. It swallows Escape key presses and ignores Close events. The filter is parented to the box, so it goes away with the box.

The test table's Recovery row changes its Escape outcome from No to Yes. After the Escape press, the test has to check that the box is still the active modal widget. Then it checks that close() returns false, and finally presses Return, which should yield Yes. The other kinds must still close on Escape.